When a screen uses its own subclass of MFMailComposeViewController, as the program's mail screen does, the composer does not behave like a plain composer. The completion-closure property that the wiring links onto the mail composer class probably cannot be set or read on the subclass. A closure assigned through setCompletionBlock is then not called when the composer finishes. Subclasses should get the same closure properties as their superclass. The delegate and the closure should both see the finish result, and the screen's delegate should still decide whether the composer is dismissed.

The existing composer tests use a plain MFMailComposeViewController. They check that the composer is dismissed unless its real delegate takes the finish. Setting a mailComposeDelegate and raising raiseFinishWithResult sends the result to the delegate. A completionBlock closure can be set and read through selectors the wiring installs on the composer class. The program's mail screen uses its own composer subclass, and nothing tests that path. I suspect the closure properties are tied to the exact class the wiring registers. If so, a subclass either doesn't answer completionBlock or never calls the closure.

The fix belongs in the wiring code, which is not in this file. A lookup of the linked closure properties probably has to walk the superclass chain instead of matching the exact class. That code still needs a look. I'd rather fix that lookup than make every subclass re-register its properties. A screen author shouldn't have to know the wiring exists, and the mail screen's subclass declares nothing extra.

For the test I add a minimal BLTestMailSubclass. It derives from MFMailComposeViewController and has an empty TN_DEFINE_CLASS body, so it inherits everything and adds nothing. The test allocates and inits it and sets a BLTestMailScreen as mailComposeDelegate, checking the getter returns that screen. It makes a block that records results, sets it through setCompletionBlockSel, and checks that completionBlock returns the same block. Then it presents the composer on root, raises MFMailComposeResultSent, and settles.

The test has to pin down three things. The screen must record exactly one Sent result. The closure must record exactly one Sent result, so it neither fails to fire nor fires twice. The composer must still be root's presentedViewController, because the screen took the finish and automatic dismissal must not happen. That last check matters because adding closure handling could accidentally treat the closure as the finish handler and dismiss the composer. Finally, the test dismisses the composer itself and settles again, so later tests start with a clean root.